A name whose bytes decode to the private-use signs U+F05C or U+F03A currently shows them as "\" and ":". Such a name then reads like a path of two parts. Names should show their decoded text with those signs left as they are. Bytes that are not valid UTF-8 should still show as replacement characters.

DisplayText decodes the byte name with QString::fromUtf8. It then replaces QChar(0xF05C) with a backslash and QChar(0xF03A) with a colon. The header comment says this shows the characters that a path text uses to carry "\" and ":" as themselves. The trouble is that a single name containing one of those signs then displays with a real separator, so a user reads it as two names. The fix is to drop both replace calls and return the decoded string unchanged. I will also rewrite the header comment so it says the signs stay as they are, and why.

The existing test expects "a\xef\x81\x9cb" to show as "a\\b". That now describes the old behaviour, so it has to go. In its place I want a check that an invalid byte still becomes U+FFFD: "\xff.mp3" should display as "\xef\xbf\xbd.mp3". A further check that U+F05C survives intact would also be worth adding. Any other callers that rely on the mapping probably still need a look.